The directory watcher backends on Windows and Linux each carry their own copy of the code that hands a change to subscribers. Each copy skips subscriptions that have ended and copies the handler before calling it, so that an Unwatch inside the handler is safe. These rules are easy to let drift between platforms. The same delivery behaviour should live in one shared place used by both backends.

Today the Win32 watcher has its own `Deliver`, which copies `f.subs`, skips ended subscriptions and calls a static `Call`. `Call` copies `sub.handler` because an Unwatch inside the handler would destroy the original. The inotify watcher carries an almost identical `Deliver`/`Call` pair. The folder-gone path in Win32 goes further: for each live sub it sets `ended` and then invokes the handler. I want both backends to call one shared delivery routine and keep only a thin `Deliver` wrapper in Win32. The Win32 folder-gone path becomes "deliver kFolderGone to everyone, then mark every sub ended". That also matches how the inotify side handles a non-moved folder.

The ordering changes in one respect. Before, `ended` was set before the handler ran. Now it is set after, so a handler that inspects or re-ends its subscription during kFolderGone sees it still live. I also need to confirm that the shared routine copies the list it iterates, as the old Win32 `Deliver` did, since handlers add and remove watches while it runs. The follow-up loop over `f->subs` runs after handlers may have called Unwatch, so I should check what that does to `f->subs`. Tests should pin down three things: Unwatch from inside a handler during both a normal change and kFolderGone; kFolderGone reaching each live subscriber exactly once; and ended subscriptions receiving nothing afterwards.